The Qt editor window currently does its own file handling. It resolves the task path to a full path, reads and validates the task file, decides whether the task is new or already on disk, and compares disk bytes when the file changes outside the editor. None of this needs Qt, yet it lives inside the window code. That makes it hard to test without a GUI and hard to share with any other front end. The file handling should behave exactly as it does today, but sit apart from the window, so the window only shows messages and updates its widgets.

Today the window's anonymous namespace holds, beside Bytes and Number, two file helpers. WholePath makes a path absolute and falls back to the given path if it is empty or absolute() fails. TaskBytes runs ReadTaskFile with a ReadTrace, and when that throws it rebuilds the Error. The rebuilt message adds one line per LikelyCauses finding, formatted by FindingLine with the path, and keeps the original line and detail. After that it reads the raw bytes. The constructor then chooses between two cases. If the path is empty or does not exist, it builds a NewTaskForm and shows "YENI GOREV … KAYDEDILINCE OLUSTURULACAK" when a name was given. Otherwise it sets onDisk_, stores savedBytes_ and calls OpenTaskForm. Separately, FileChangedOnDisk reads the file again and returns early when the bytes match savedBytes_.

All of that except the status bar message and the dialog is plain file and form logic. I want it out of the window. I will move it into a Qt-free unit under editor/, as a small EditedTask value holding path, form, savedBytes and onDisk. OpenEditedTask(path) builds it, and ChangedOnDisk(path, savedBytes) returns the new bytes as an optional, or nothing when they are unchanged. The constructor becomes a move of those four fields plus the status message. The condition for that message becomes "not on disk and path not empty", which matches the old "new task and a name was given". The message uses the whole path, as it did before.

I could have moved only the two helpers into a shared file and left the branching in the constructor. But the choice between new and existing, and which form to build, is exactly the part worth testing without a window, so it belongs in the moved code. Returning an optional from ChangedOnDisk, and not a bool, lets the reload branch reuse the bytes already read instead of reading the file a second time.

Some edge cases must survive the move. An empty path must give a NewTaskForm with an empty path and onDisk false. A path that exists but makes ReadTaskFile fail must still throw the enriched Error, with the likely-cause lines appended, so the caller's existing handling sees the same message. If exists() sets an error code, it still counts as a new task. In ChangedOnDisk, a file that cannot be opened reads as empty bytes, just as the old ifstream did. So a deleted file compares as changed unless savedBytes_ was empty; I will keep that behaviour as it is. The window file still uses its other includes, so I will only add the new header. The fstream and sstream includes there may no longer be needed; that needs a check. The new source file must also be added to the build.

Tests, without Qt, should pin down the following. Opening a missing named path gives onDisk false and an absolute path. Opening an existing valid file gives savedBytes equal to the file contents and onDisk true. Opening a malformed file throws an Error whose text contains the reader's message and keeps its line. ChangedOnDisk returns nothing for identical bytes and the new contents after an outside write.